The high-voltage module panel is both a widget and the module's whole client. It keeps the module's last answers and the link handling, speaks the SetV/SetRamp protocol, and holds the addressing and placement fields, all inside the widget. So nothing else in the program can read or drive a module without going through its panel. The main window also has to copy station keys into each panel by hand. The wanted outcome is that each HV module is a device owned with the station, and the panel is only a view of it. The panel's named fields and slots must keep working as they do now.

Today aHV owns everything about one HV module. It holds the Tesra client pointer and subscribes to the module node on every ready link. It keeps the module's answers as optional strings (lastMaxV, lastVLimit, lastV, lastRamp, lastStat) and answers reported() and hasAnswered() from them. It sends through sendToModule, sendRamp and applySetV, and it owns an AnswerWatch. id, driver, ch, col, row, the spans, maxV, vLimit, vApplied and voltageTolerance are plain public members. Body fills them through configureModule and colours the panel through colourModule. The snapshot code and the window reach the module only through the widget.

The root problem is that state and protocol live in the widget, so the widget's lifetime and layout decide the device's. I want an HvDevice that holds the module's state and speaks its protocol. That means the subscription, the value queries, SetRamp and SetV, the refusal of a set voltage above the usable maximum, and probably the answer watching. The panel then keeps a QPointer<HvDevice> and its own Config::Placement. It becomes a DevicePanel like the amplifier panel, so Body can build one panel per device from StationDevices and pick kinds out with dynamic_cast.

The contract names public fields, and outside code writes them. So instead of dropping them I turn them into references to the device's address and state and to the placement. Writing panel.maxV then writes the device's value. That only works if dev and place are initialised before the references, which is why they are declared first in the class. The program itself uses the accessors. linkGuard, silenceBadge and setVGuard become accessor functions backed by private members; linkGuard and silenceBadge because DevicePanel needs virtual access to them, while setVGuard stays a plain accessor. The slots keep their contract names but now run the device's operations.

There are a few edge cases. A panel made with no device has to make its own. As in the aCA constructor, the device should probably take the panel as parent only when it has none, so a station-owned device outlives its panel. The pointer is a QPointer because the device and the panel can go away in either order. releaseClient has to make the device inert too, not just the widget. The destructor still calls it first, before children lose focus and fire slots on a half-destroyed panel. Showing device state in the widgets must not echo back as operator edits. A `showing` counter suppresses takeSetV and the other edit handlers while showField or showSetV write the widgets. The same ordering matters at build time: the widgets take the device's state before they are wired to it, so building a panel sends nothing.

Other code has to move with this. Body stops reading the station itself and builds StationDevices. It replaces setUpHVModules and setUpAMPModules with one panel setup over devicePanels, and it asks isReadOnly() rather than keeping a flag. Its destructor must let placed panels go with their groups while the devices stay with StationDevices. aCA gets the same treatment. The snapshot tool and anything that called reported, fillSetV or hasAnswered on the panel must now go to the device. I still need to check each of those callers.

Tests should pin down several things. Writing a contract field on the panel changes the device's value. A panel built on an existing device sends nothing while it is built. A device update shows in NowV, in Stat with its colour and in SetV, without producing a SetV or SetRamp line. Operator edits reach the device and go out as before. A set voltage above the maximum is refused and marked on SetV, while ramping down is still allowed. After releaseClient nothing is sent, and destroying the panel leaves a station-owned device intact.